Placing a mod's files into the game folder can fail halfway when the disk is full or the folder is read-only, and the cause is unclear. Kovra should check beforehand, refuse placement with a plain reason like "its files need N MB… only M are free", and describe system errors in readable words.

The FileSystem interface today lets callers stat, list, copy and write, but it has no way to ask how much room a disk has or whether a folder can take new entries. So a placement only learns about ENOSPC or EROFS partway through, after some files are already in. I want a pre-check that sums the block-rounded sizes of the files to be placed plus a margin, compares that against the free space, and then tests each existing folder that will receive files. For that the interface needs two new pure virtuals, FreeBytes (optional, because some systems cannot tell) and CanWriteIn (it sets the pending error, so the message can cite the cause). It also needs an ErrorText helper to turn an errno into words. I prefer a direct query over trial writes, which would leave litter behind.

Every implementation must override the new calls. PosixFileSystem probably uses statvfs and reports the space an unprivileged writer can still use. KillingFileSystem forwards to its inner object. FaultyFileSystem gains settable free bytes, a room limit and read-only folders so tests can cover them. Tests should pin that an unknown free size skips the space check. They should also pin that a read-only parent fails the check while its subfolders stay writable, and that a copy exceeding the room limit leaves an empty target with ENOSPC.